Indefinite and negated noun phrases get their adjective endings wrong whenever the word in front is not a singular "ein"-type article. Plural phrases after "keine", "meine" or "deine" need weak endings («keine roten Äpfel»). Phrases with nothing declined in front, such as bare mass nouns, "etwas" and "einige", need strong endings («etwas kaltem Wasser», «einigen roten Äpfeln»). The plural dative cases are still unchecked placeholders in the test table. The parser also needs a way to say "kein …" for a phrase the player typed that matches no object. All of this should be pinned down with exact expected strings.

Today the indefinite path passes one fixed declension style to appendNamed, withIndefiniteArticle, which gives mixed endings. Definite phrases pass withDefiniteArticle the same way. That style is only right for a singular "ein", "kein" or possessive. The noun table in the tests shows this: the plural rows leave the dative indefinite cell as nullptr, the negated plural row is all nullptr, and "einige Leute" has no dative. The old NegatedPluralTakesKeinenInTheDative test only checks that the text starts with "keinen " or "keine ", not what follows. So plural datives, negated plurals and article-less phrases are most likely printed with the wrong adjective and noun endings, and nothing catches it.

The cause is that the style depends on what actually stands in front, not on whether the phrase is "indefinite". For the same phrase kind, the article kind decides the style. Kind 0 in the plural or kind 2 puts nothing in front, so the endings are strong. Kind 3 uses "etwas" or "einige", which are strong too. Kind 4 uses the definite article, so the endings are weak. Kind 5 uses a possessive, which is mixed in the singular and weak in the plural. Gender matters as well, because "kein", "mein" and "dein" behave like a definite article in the plural. I plan to derive the style from gender and article kind, and to have a separate style for what follows "kein" or a possessive. The alternative is to keep the three per-kind constants and add special cases at each call site. That would spread the same German rule over every appender, and the counted and plural paths would drift apart again. A definite phrase still needs one exception: a proper name (article kind 1) has no article, so it takes strong endings («kleinem Hans»).

Counted phrases go through the same choice, using pluralGender and pluralArticleKind. «drei roten Äpfeln» in the dative and «einigen fremden Leuten» must come out right. The parser's new negated text for an unmatched typed phrase should reuse the "kein" style with whatever gender the parser guessed, so «keinen grünen Schlüssel» and «keine roten Äpfel» read correctly.

Edge cases to cover in the tests:
- Proper names, which carry no article in any phrase but the negated «kein kleiner Hans».
- Mass nouns of neuter and feminine gender with no article and with "etwas". Feminine genitive-like forms such as «frischer Milch» in the dative are easy to get wrong.
- Plurals after the definite article used as the indefinite form (kind 4).
- Weak masculine nouns like «Bauer~», which take "-n" in the accusative and dative.
- Possessives in the plural for every narrative person, including the formal «Ihre».

In the test file I will fill in the placeholder cells and the negated plural row. I will also add rows that put the same adjectives (klein, kalt, frisch, rot, alt) after every other article kind, so the table itself shows the full declension grid.

I will replace the prefix-only negation test with two tests. The first covers the plural possessive with byteVariables[31] switched to first person and to the formal address, giving «meine roten Äpfel», «meinen roten Äpfeln» and «Ihre roten Äpfel». It finds the apples row by article kind 5 and gender 0. The second calls negatedText on a prepared typed string with a leading space. The counted tests gain the dative indefinite cases. Whether other callers of the old style constants exist, for example in lists or the parser, still needs a look.